When a quick walk that stands for an alternative's failure meets a match instead, it is thrown away and the frames redo the work. Nothing remembers this, so the same alternative, starting on the same byte, is walked again each time, and all of that work is wasted. Such repeats should mostly be avoided. Walking must still resume when the input there turns to real failures, and parse results must not change.

Today SkipFailingAlternative tries ReplayAlternative and then QuickWalk. If the walk fails with quickRefused_ set, it records refusedWalk_ and returns false so the frame gets pushed. Only that one refusal is recorded, so the next time the alternative comes up on the same byte the whole walk is made again. I will move the walk into its own WalkAlternative. It keeps a small counter per start entry, split by case sensitivity and by byte, with 257 slots so the end of input has its own. After a refusal the counter is set to kRefusedWalksSkipped, and that many later calls on that byte go straight to the frames. Those calls still set refusedWalk_, so the frame's first execution knows the walk is of no use.

I will not refuse forever, because the input on that byte may later lead to failures, and then the walk pays off again. Only instructions covered by startOf get a counter. MakeStart must zero the counters. The test should use a grammar where the same first bytes "ab" start a match and a failure in turn, long enough to count through several skips, including "ab" at the end of input. It should check that matching without frames changes nothing.